The corrected insulation resistance of a result (Riso for insulation tests, R60s for diagnostic tests) is worked out only inside the judging-fields code. Reading one result-table row also means building the results for every point. Other places need the same corrected value, with the same reason when no correction is possible, and the readings of a single row.

Today judgingFields chooses the quantity itself: "R60s" when function is 1, otherwise "Riso". It requires function <= 1 and a numeric value in Ohm. With no equipment it writes the VerdictNoEquipment_60 text straight into the rule field. Otherwise it calls correctResistance with resultTemperature and the rule from correctionFor. I am moving that decision into the core as one function. It returns none for functions other than InsulationResistance and DiagnosticTest, and for a missing, non-numeric or non-Ohm value. I use the named function constants instead of the bare 1 and the <= 1 test, so I should confirm they keep the same meaning.

I could return none when there is no equipment. But then a caller could not tell "not applicable" from "cannot correct". So I return an uncorrected CorrectedResistance holding the raw ohms, with why set to NoEquipmentData, which VerdictReason must contain. VerdictTexts::correctionReason then has to map NoEquipmentData to the same VerdictNoEquipment_60 text, so judgingFields keeps its output.

The body of the per-row loop in pointResults becomes its own function, rowReadings. pointResults calls it, so its results should stay the same. Tests should check several things. A diagnostic test uses R60s. Other functions give none. A result without equipment is uncorrected, keeps the raw ohms and still gets the old text. pointResults gives the same readings as before.